Repeating events do not yet behave as one calendar object over CalDAV. A client that PUTs a weekly event needs it listed once, with its RRULE intact, in any time-range query whose window holds an occurrence. It needs one stable ETag and one change in a sync report. It must be able to move a single occurrence (RECURRENCE-ID) or drop a day (EXDATE) in the same write. A write or delete must be refused as locked, naming the holder, while any occurrence is open on a workstation, and must leave nothing behind when it goes through.

The round-trip test already covers single events: create, change, delete, and the sync report that follows them. Nothing there sends a recurrence rule. Inside the server, occurrences of a repeating event are stored as separate day entries: a walk with TLookup::Each over DayEntries finds one by its Description. So the DAV layer has to fold those entries back into one resource on every path. That covers the calendar-query REPORT, GET, the ETag, the sync-collection diff, PUT and DELETE. I expect the server code for these paths needs work, and I still need to check which of them already group entries by UID.

There is an obvious alternative: expose each occurrence as its own href. I reject it because CalDAV clients expect one .ics per UID. A client holding an RRULE object would see duplicates or lose its overrides. Once the event is one object, an override and an EXDATE travel together in a single VCALENDAR with two VEVENTs sharing the UID, and the server has to accept that as one replacement of the whole series.

The edge cases are where this breaks. A week query could return the master once per matching occurrence, or print a half-built VEVENT. So I check that BEGIN:VEVENT and END:VEVENT counts match, that the summary appears exactly once, and that the response carries the RRULE and the href. The ETag from GET must equal the ETag from the creating PUT. If it were built from one occurrence's record, it would drift. After the rewrite with If-Match, the ETag must change. The sync report since the earlier token must hold exactly one response, even though many underlying entries changed.

Locking is the part most likely to go wrong. A workstation user can open a single occurrence through TEventWriter::openEntry, which holds a TRecordLock. A PUT or DELETE of the series then has to be refused with 423 and the holder's name in the body. It must not partly apply: some occurrences replaced, others left alone. Because I compare the snapshot before and after the refused requests, any partial write shows up. Once the lock scope ends, the DELETE has to succeed with 204, GET has to return 404, and the snapshot must not contain the lowercase "standup" text, which proves the occurrences summarised "Daily standup" are gone.

The test reuses the helpers already there: ask, ics with an extra-lines argument, weekQuery, syncQuery, tokenOf and snapshot. It spliced the override VEVENT in before END:VCALENDAR, so no new fixture builder is needed. I place the block after the single-object deletion and before the alarm section, so it runs against a calendar that already holds other data. The event must be gone again before the alarm part, or it could disturb what follows.

The test should pin down a set of behaviours. One object per series in queries, GET and sync. The RRULE is kept as written. Override and EXDATE are stored and served back together. ETags are stable and change on rewrite. Writes are all-or-nothing under a workstation lock, with the holder named. A whole-series delete leaves no trace.